Several test sources, including the Phaser2 latch tests, no longer match the project's automatic formatter output. A plain formatter run on them produces unrelated whitespace churn: array initialisers are aligned by hand, long calls are wrapped differently, and the parameter lists of the test instantiations are laid out one value per line. That noise hides real edits in later reviews and probably trips any format check. I want these files brought into line with the formatter, with no change at all to what the tests do, which values they use or which cases they cover.

The Phaser2 latch test file has three spots the formatter would rewrite. The `module_knobs` table of eighteen floats has extra padding after the leading zeros so that the two rows line up. The `rig.process` call that feeds two `mfx_test::make_noise` buffers, seeded with `c.seed` and `c.seed + 100`, is broken across three lines after the first buffer. The `INSTANTIATE_TEST_SUITE_P` for `HighFeedback` lists its six `LatchCase` values one per line, indented under `testing::Values`. None of this is wrong, but it is not what the formatter emits, so the file changes every time someone runs the tool over it.

The fix is to take the formatter's layout as it is, not to tune the style settings around hand alignment. Adding format-off markers or relaxing the alignment rules would keep these files special and leave the next edit to fight the tool again. So the knob table loses its extra padding while keeping the column alignment the formatter itself applies. The noise buffers move onto one line after a break at the opening parenthesis. The instantiation breaks after its opening parenthesis and packs two `LatchCase` values per line.

The tokens must stay exactly the same. The eighteen knob values, including the 0.5f at index 1 and the trailing 0.5f, keep their order. The six `LatchCase` entries keep their rates, feedback levels, phase-mix flags and seeds in the same order, so the generated test names and parameter indices do not shift. `noise_len` and the queued parameters are untouched. The comments about the five stages and the 0.01 Hz sweep, and the later comment on the decay bound, stay word for word.

The same pass also touches other test files: the `Dist3Click` rate list collapses onto one line, and the `Outcome` struct comments and an `ADD_FAILURE` message are realigned. Those need the same care, especially the failure message, whose streamed pieces have to keep their order so the text stays identical. No new test is needed. The check is that the suites build, pass as before with the same case count, and that a second formatter run leaves every file unchanged.